The test sources are not formatted consistently. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not keep. The tests should be brought in line with the project's formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In expectDefaultProgramBytes there is one long line. It is the EXPECT_EQ that compares each slot of the block against kDefaultSlots and streams the program and slot numbers into the failure message, and it goes past the configured column limit. The formatter wants the streamed message moved onto its own continuation line, placed after the assertion. It is purely a layout fix. The loop bounds, the offsets 44 and 48, and the expected values all stay the same. I'd rather run the formatter than hand-wrap, so the result matches what a check would produce. The same pass probably touches other test files too, for example the wrapped long assertions and the realigned trailing comments.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.